Counting a model's table columns (fields that are neither joined nor display values) is done by hand in several places: the database initializer and two shape tests each have their own copy. The count should come from the model itself, so every caller agrees on what a column is.

Right now TestRecordShapes has an anonymous-namespace helper, columnCount(const AbstractModel&). It loops over model.fields() and counts each field where isColumn() is true. The database initializer has the same helper, used in plan() to size each table. TestCatalogueShapes counts columns inline, in the same loop that counts ATTACHED fields. If the rule for what counts as a column ever changes, three copies can drift apart.

I'll add a const columnCount() to AbstractModel. It walks m_fields and counts isColumn(), so the predicate stays where the fields live. A free function could sit in a shared header, but the count is a property of the model, and callers already reach through the model for fields() and fieldNamesBySerial().

Then each copy goes:
- the helper in this test file,
- the helper in the initializer,
- the inline tally in the catalogue test, which keeps only its attached count.

TestModel::declarationOrder should pin the method directly. After the declarations its field list has 15 names, and the joined and display fields are excluded, so columnCount() must return 13.